The shared numbers module does two unrelated jobs. It writes the fixed and scientific texts that every part of the program uses. It also reads numbers by the equation format's own rule: an optional leading sign, at most one decimal point, no exponent, and no more than 38 digits before the point. That reading rule belongs to the equation format and to nobody else. It should live with that format's other rules, and its tests should move with it. The shared module and its tests should then cover only the writing of fixed and scientific text. Behaviour must not change.

Today the shared numbers source holds a file-local `MaxIntegerDigits` of 38 and two helpers, `IsDigit` and `IsValidNumberText`. It also holds `ParseNumber`, next to `FormatFixed` and the scientific formatter. `ParseNumber` first checks the text against the rule. A sign is allowed only at position 0, there may be at most one point, at least one digit is needed, and any other character is refused. The integer part is capped at 38 digits and the sign does not count. The integer digits are then built left to right as value*10+digit. The fraction is built from the last digit backward with f/10 + d/10, and the sign is applied at the end. The header comment and the test file's comment both describe the module as reading numbers as well as writing them.

The reading rule is really the equation format's number rule. Keeping it in the common module mixes concerns. The equation format already needs its own reserved words, relation handling and messages, and the number rule fits with those. So I am moving `ParseNumber` and its validity check into the equation format's source, next to `RelationPosition`, `RelationCode` and the message builders. One option is to leave a thin forwarding `ParseNumber` in the common module. I don't want that, because it keeps the wrong dependency alive. Callers should include the equation format header instead. I still need to check each place that calls `ParseNumber` and switch its include. `ParsedNumber` probably moves with the function, and I need to confirm where that type is declared.

In the new home I can use the format's own `IsSign` and `IsDigit`, and its shared `MaxIntegerDigits`, instead of private copies. That limit looks like an int, so the comparison against the size_t span needs a cast. The arithmetic must stay exactly as it is, because the tests compare results bit for bit. That means the same left-to-right integer loop, the same backward fraction accumulation, and negating only when the first character is '-'. A "+" prefix must still parse, and so must "-0". Once the move is done, the common source keeps only the half-way rounding helper, `Signed`, and the formatters. I'll also update its header comment to say it only writes texts, and I need to check whether the common source still needs any includes the parser used.

Edge cases must survive the move unchanged. Those include empty text, a lone sign or point, "+.", two points, a sign in the middle, exponents, spaces, commas, hex text, and an embedded NUL. The digit limit must allow exactly 38 integer digits and refuse 39, with or without a sign or fraction. The fraction has no length limit, so 300 fraction digits must still be accepted.

The three ParseNumber tests move unchanged into a new equation-format test file. `AcceptsAndRefusesByTheNumberRule` covers the case table. `IntegerPartOfAtMost38Digits` covers the digit limit. `IntegerLeftToRightFractionFromTheBack` checks the bit-for-bit accumulation order and that a negative parses to the exact negation. The old numbers test file keeps only the fixed and scientific cases, and its comment should say so. The build files probably need the new test source added.